The team editor screen still looks like a placeholder. Its background is painted at runtime from gradients and plain rectangles. Selected and hovered rows, move marks, the scroll knobs, the edit boxes and the buttons are all flat colour fills. The rest of the game uses proper artwork, so the editor should be drawn with matching pictures.

While the screen is being redone, two small gaps should also close:
- Hovering a club in the club list should show that club's strength as help text.
- A player picked up to be moved should stay visibly highlighted in the player list.

Today the editor builds its own background once per opening. `Hintergrund()` runs a `Leinwand` over 800×600 with a gradient, three gold-edged boards and alternating row stripes. It caches the result in `g.hintergrund` and frees it in `Editor_Schliessen`. Everything drawn on top is a `Rastport_Fill` in one of a handful of colour constants: `AUSWAHL` for the current club or the edited player row, `UNTER_MAUS` for the hover row, `MARKE` and `GRAU` squares for the league and move marks, and a `GOLD` block for the scroll knob and the portrait frame. `Edit_Frame` draws its inset as two fills, `FELD_RAND` then `FELD`. `Editor_Knopf` takes a width, height, an "on" flag and a fill colour. None of this matches the game's drawn screens, and that mismatch is the whole complaint.

My plan is to take every one of these surfaces from a set of prepared editor pictures, drawn by id through a single `Editor_Bild(id, x, y)` call. One could keep the `Leinwand` path and just tune the colours, but that still gives a flat look and keeps a cached rastport whose lifetime the screen must manage. With pictures, the background is one draw in `Hintergrund_Zeichnen`. The `hintergrund` member, its allocation and its free in `Editor_Schliessen` all go away. The colour constants that only fed fills go too, leaving `WEISS`, `GOLD` and `GRAU` for text. `Scroll_Zeichnen` no longer needs the target rastport because it only places the knob picture. `Spieler_Zeichnen` and `Teams_Zeichnen` still fetch `ziel` for portraits and crests.

Pictures have fixed sizes, so the geometry has to follow them. Each entry in `SPALTEN` gains the picture its edit box uses: numbers share one, and type, initial, name and value 55 each get their own. The x positions and widths are adjusted to those pictures. The club rename box gets its own picture, with its width held in `CLUB_FELD_B`. The marks move to a 3,3 offset in both lists. The type column shows a small picture per type and writes the short code in the small font beside it. I clamp the type to 0..3 for both the picture offset and the label, so a bad value cannot index past the set.

Buttons pick their picture from their role. Sort buttons use a sort pair, market and scouts have on, hover and plain states, and everything else uses the plain button pair. `Editor_Knopf` therefore changes to take a picture id and the text instead of size, flag and colour. That signature lives with the other editor helpers and has to change there too, along with any other caller, which I still need to check.

For the help text I attach a `hilfe_proc` to the club list. It finds the row under the pointer through `Zeilen_Sichtbar` and returns nullptr for no row or an empty slot. Otherwise it formats `T(4)` and `Team_Get_Staerke` into a static 96-byte buffer. That needs the team search header. The static buffer is fine as long as the help text is read before the next call, which I should confirm. In the player list, the row matching `g.zug` now gets the selected picture, just like the row being edited.

Tests should run the editor end to end with the photos as before, so the new drawing is exercised. They should also catch any picture id that does not resolve. The editor flow test is also being extended to type an out-of-range value into value 55 and to check that save, reload and save again produce the same bytes. The help text deserves its own check: over a club row it returns the strength, and over empty space it returns nothing.